The sample plug-in built on the SDK alone has only an add function and a reset function, and neither returns a string. Give it a function that takes a name and returns a greeting string. Then the host's checks and the probe's on-request calls can exercise string results from a plug-in the project does not own.

Today the sample package holds Callback_sample_add and Callback_sample_reset plus one constant. Neither callback produces a string, so a tool that reads back the text of a result has nothing here to read. I want a third callback that greets by name. When its first argument is a string it uses that string, and otherwise it falls back to an empty string. It builds the result with AIVariable::Concat twice and returns one result. The returned text lives in the value type's string pool, and later texts can overwrite it. That is fine for a caller that reads it at once, and I note it in a comment. I prefer this over a static buffer because the pool is how SDK plug-ins normally hand back strings.

Adding the callback also means a new record in aMyFunctions, and the file's header comment has to say three functions instead of two. I have not yet looked at whether the SAMPLE_BROKEN build or any expected-output lists count the sample's functions. Tests should call sample.greet with a string, with no argument and with a non-string. They should check that the text comes back as "Hello, <name>!", and as "Hello, !" in the fallback cases.